Switching the interface language at runtime only half works. QML texts are retranslated, but strings the C++ side has already built stay in the old language. That covers the server list models, the TCP combo box entries, the tray tooltip and menu item, and the VPN core's messages. The language-loading logic also sits inline in the application class. Separately, the client never tells users when a newer release exists. It should check for updates at startup when auto-update is enabled, offer the new version, and start the installer if the user accepts.

Today `onLanguageChanged` handles the translator itself. It removes and deletes any existing `QTranslator`, then loads `vpnclient_<lang>` from `:/src/translations` unless the language is empty or "en", and warns if the load fails. After that it calls `m_engine->retranslate()` and `m_systemTray->retranslateUi()`. QML bindings using qsTr pick up the new language, but anything C++ produced earlier keeps its old text. That includes data the server list models hand to QML, the TCP combo box model (created inline with `new ComboBoxListModel(true, this)` and never kept), the tray tooltip, the state-dependent tray menu item, and whatever `VpnCore` formats. That is the cause of the mixed-language UI.

I want to move translator management into a small `Translation` object created before the first `onLanguageChanged` call, so the handler only asks it to set the language. Then the handler tells each C++ model to retranslate before the engine re-reads everything. Doing the models first matters: once `m_engine->retranslate()` re-evaluates bindings, the models should already return new strings. To reach the combo box model I have to store it in a member, `m_tcpComboBoxListModel`. Every model call is guarded with a null check, because the constructor calls `onLanguageChanged` before the models and engine exist. For the tray, `retranslateUi()` alone does not refresh dynamic text. I also re-run `updateSystemTrayMenuItem(m_lastConnectionState)` and rebuild the tooltip from `SystemTray::stateMessage`, adding the `countryAndCity` location only when connected with a valid server. This needs `m_vpnCore`, so the tray block is guarded on both pointers, and it also calls `m_vpnCore->retranslateUi()`. `ServerListModel::retranslateUi`, `ComboBoxListModel::retranslateUi` and `VpnCore::retranslateUi` probably need adding or checking in their classes.

For updates, I add an `Update` object whose `newVersionIsAvailable` signal goes to a slot of the same name. The slot ignores an empty version and shows a modal `QMessageBox` with "Update" as the default and "Skip" as the other button. If the user clicks Update, it logs, calls `updateApp()` and quits. I use custom buttons rather than Yes/No so the labels can be translated. The box gets an object name so tests can find it. `printSystemInfo` should take the version from `Update::currentVersion()` so there is one source of truth instead of reading `BuildConfig::version` directly.

The check runs in `onInitialConnectionStatusChanged`, after startup initialization and the network requests. It only runs when `autoUpdateEnabled()` is true and `detectedVpnDnsAtStartup()` is false. If the previous run crashed and left VPN DNS behind, the user probably lacks working networking, and a restart into an installer would be confusing, so updating waits for another launch. That accessor may need adding to `VpnCore`.

In `atQuit` I disconnect and delete `m_update` first, so a late reply cannot pop a dialog during shutdown. I also expose `wireGuardIsSupported()` to QML, delegating to `WireGuard::isSupported()`, so the settings UI can hide unsupported options. The `QTranslator` include goes away and `QMessageBox`/`QPushButton` come in.

Tests should pin several things. After switching language, the model strings and the tray tooltip should change, including the connected-with-location case. An empty new version should show no dialog. Skip should neither quit nor call `updateApp`. No check should run when auto-update is off or stale DNS was detected. Calling `onLanguageChanged` before the models exist should not crash.